The panel application has no setup dialog. The "Setup" item in the Option menu stays disabled, because no window stands behind it. Users therefore cannot pick the chip or the serial link from the GUI. Shell commands that restore setup or read the chip list also have nothing to talk to. The panel should own a working setup dialog, reachable from the menu, and reflect saved settings once the panel starts.

Today the application object owns the HID and bulk link switches, the host, the workbench, the shell commands, the main window, the link monitor timer and the block panels. Nothing owns a setup dialog, and nothing provides a serial link switch for such a dialog to drive. So the "SMenu_Option" command has no form registered, which is why it stays disabled. The dialog needs the workbench, a serial switch and the program directory. I'll add a SerialSwitch member next to the other switches, declared before the host and bench so it outlives the dialog. I'll hold the dialog as a unique_ptr created after the timer, with accessors for both. Then I'll register it as the TOption form, bind its model to the shell through SetupShellBinding, and show it at the main window's position from the menu command.

Teardown order matters. The destructor must unbind the shell before it resets the dialog, and drop the dialog before the timer and main window. Start() should call Sync on the dialog after FormActivate, because the settings loader may change what the dialog shows after its last chip load. Tests should check that SMenu_Option becomes enabled on creation. The form tests that load a chip should run the USB scan first, since the scan now restores the saved chip.